Three test files each carry their own copy of the same python3-jsonschema check. Each writes the JSON to a temp file, runs an inline validator script and deletes the file. Any fix to how the schema is checked then has to be made three times, and the copies can drift. Schema validation should live in one shared place.

Right now MatchesSchema in this file writes the text to a per-pid file under /tmp and passes the schema path, that file and the definition name to an inline python3 script through RunTool. It unlinks the file and returns whether the status was 0. ExpectSchema in another test and the loop in the CLI JSON test do the same thing with only the temp file name changed. I want one inline helper beside RunTool in the shared test header that takes the schema file, the text and the definition and returns the ToolResult. Each caller keeps its own EXPECT message.

The CLI test used to rewrite one file on every iteration and unlink it only after the loop. The helper deletes the file after every check, which is fine. All callers now share one per-pid name with a .json suffix. That is only a problem if checks run in parallel inside one process, which probably does not happen. Behaviour should not change, so the existing schema tests are enough to cover it.